Curves on the plot screens are drawn one short segment at a time, which is slow for curves of many points. The pen should be able to draw a whole run of points in a single pass and leave the same picture and pen position as segment-by-segment drawing.

Today Picture_Box offers only Line and Line_To for lines. Line_To draws from the pen to one point, so a curve of hundreds of steps means hundreds of separate Line calls. Each one probably sets up its own painter and update. The own-drawn two- and four-chart plot screens, which are moving onto a Cartesian form, will draw such curves. I want a call that takes arrays of x and y plus a count, builds one QPolygonF starting at the current pen point, and draws it with drawPolyline. It returns early when count is zero or less and leaves the pen at the last point. The drawing interface gets a default that simply loops Line_To, so other back ends keep working unchanged.

A polyline can join its segments differently from separate lines, so exact pixel equality is too strict. The test draws the same four-point path both ways from a set pen on a scaled box. It allows at most four differing pixels, for the joints. It also requires equal blue pixel counts and checks that CurrentX and CurrentY end at the last point.